Test helpers across the suite each hand-roll their own "poll until done or deadline" and "wait for a child process to exit" loops, with different sleep intervals and slightly different edge behaviour. I want one shared way to wait in tests, and I want this test's `Program::WaitExit` to use it, so waiting behaves consistently and isn't reimplemented in every file.

`Program::WaitExit` currently runs its own loop. It computes an end time from `limit`, calls `waitpid` with `WNOHANG`, clears `pid_` and returns the status when the child has gone, re-sends `repeat` when it is nonzero, sleeps 10 ms, and stops once the deadline passes, returning nullopt. That is the only reason this file includes `<thread>`. Other helpers in the tree do the same thing with 5, 20, 50 or 100 ms sleeps. I am moving them all onto a shared wait header with a `PollUntil` and a `WaitChildExit(pid, limit[, interval, on_each_poll])`.

Here the repeat signal is the fiddly part. When `repeat` is 0 I call the plain form. Otherwise I pass a 10 ms interval and a callback that kills `pid_` with `repeat`, which keeps the documented "sent again every 10 ms" behaviour. `pid_` must be reset to -1 only when a status comes back. A timeout has to leave `pid_` set so cleanup can still reap the child. `Clock` may now be unused in this file, so that needs a check. Tests should pin down three things: a prompt exit returns its wait status, a timeout returns nullopt with the pid kept, and a repeated signal eventually ends a child that ignores the first one.